While the launch holds network work back until the first frame is drawn, only the workspace's own loads wait. The sidebar's project list and the push registration refresh still go out at once. All of the application's network work should wait for the first frame. If the app quits before that frame comes, the held work should never start.

Today AppWorkspaceLifecycle keeps the hold as a plain bool, m_networkHeld. holdNetworkWork and releaseNetworkWork set and clear it, and startWorkspace reads it to defer a start. Only the lifecycle itself can see that bool. The sidebar bridge and the push refresh in the application delegate have no way to wait on it, so they ask the network during the first frame anyway. I want a shared, awaitable hold instead of the bool. It should offer hold, release, giveUp and isHeld, and a whenReleased that reports whether the hold was released or given up. The lifecycle owns it and hands it out through networkHold().

The bridge's load and loadIfNeeded should await the hold. After the wait, they check that the bridge still exists and that loadGeneration has not changed, since a change means a sign-out reset the list. The delegate's refreshPushRegistration awaits the hold the same way. finishBeforeQuit calls giveUp, so every waiter ends without sending anything. In releaseNetworkWork, I take m_heldStart and release the hold before starting the deferred work. That way a workspace started from the released work starts at once instead of being held again.

A test should check that a held launch plus an activation makes no push refreshes. After release, both refreshes should go through, giving two registrations. If the hold is given up instead, neither refresh should run.